When a department has a very long name, the user info dialog grows far too wide when it opens, because the department selector stretches to fit the whole name. The dialog should keep a sensible width however long the department names are. The department box must still hold the full, untruncated name, so the selected value stays correct and the rest of the form stays usable.

The department combo, CBDepart, probably keeps QComboBox's default size policy, which sizes the widget to its longest item. Its sizeHint then passes up through the layout, so a 255-character department name makes the whole dialog's size hint very wide. CJK characters make this worse because each glyph is wide. I don't want to shorten the name when loading it from UserSort: that would change the combo's current text and could break any code that reads or saves the department by its text. The better fix is on the widget side. I'll stop the combo from sizing to its contents, for example with a minimum-contents-length adjust policy, so it gets a bounded width and the full text stays in the model.

The test puts a 255-character name of '部' into UserSort for Org::Alpha and opens the dialog. It checks that the current text is still 255 characters long and that dialog->sizeHint().width() is under 700. While editing this file I also fix the control-character test's tuple list. Deducing std::tuple from the first element probably picks up a string-builder type instead of QString, so I spell out four QString arguments.